A 2D polyline read from DXF keeps the handles of its VERTEX and SEQEND records, and drawing files in format version 3 stored them among the entity's kept groups. Version 3 drawings already exist, and one holds such a polyline with vertex handles 2A1 and 2A2 and a SEQEND handle of 2A3. Those files must keep opening with their vertices, and saving them as DXF must give each record its original handle back. A kept handle whose text is not a valid handle must make the file be refused as damaged rather than accepted silently.

Today the round-trip test checks the header bytes at offset 8 of a freshly written drawing against a literal version 3 followed by three zero bytes. The proxy test also hard-codes " 95\n3\n" as the form of proxy data in the file's own format. Both assume that drawing files are always written in version 3. I am changing how a polyline's record handles are stored, so the write version moves on. Every place in this file that means "the version we write" should say AcDbDwgFiler::kFormatVersion, not 3. The header check builds the expected four bytes from that constant. The proxy form builds its " 95\n…\n" text with std::to_string of the constant, so the "data of another format" case still swaps our own version for 31.

The risk is in version 3 files that are already on disk. In them, the VERTEX and SEQEND handles sit in the entity's kept groups as text. Because the reader now follows the newer layout, it must still read version 3 files and turn those kept handles back into real record handles. A DXF save of such a drawing then writes "VERTEX\n  5\n2A1\n" and the rest. I would rather test this against a real stored file than against a file the test builds, because only a file the old writer made shows what it actually wrote. So I add polyline_v3.dwg to the test files. openStoredDrawing already checks the version byte, so passing 3 pins the file to that version.

The test opens the file and finds the polyline by handle 2A0. It checks that the polyline has two vertices and that the second vertex is at (3, 4, 0). It then saves DXF and looks for the three record strings. For the damaged case I need the stored file's bytes. The path logic lives inside openStoredDrawing, and that function uses ASSERT, so it can only work in a void function. I will pull the path into storedFile, which returns an empty string and records an EXPECT failure when OV_TEST_SOURCE_DIR is unset. openStoredDrawing then asserts on the empty string. Reading the raw bytes through the same helper keeps the two uses consistent.

For the damaged file I take the good file's bytes and replace "2A2" with "2G2". I assert that the text actually changed, so the test cannot pass without damaging anything. I write the result with writeText and expect readDwgFile to return eDwgCorrupt with a non-empty ovdb_lastFileError. This pins down that the reader validates a kept handle's text, rather than skipping it or treating it as zero. It probably also matters that the database is left untouched when this happens, as the existing damaged-file tests require, but that is covered there.

The "graphics" proxy form needs a look too. Until now it changed "160\n0\n" to "160\n1\n310\n00\n", which is a one-byte graphics block of size 1. That size is consistent with its data, so under the newer handling it is probably no longer a form that must be kept apart. I am renaming the case to "graphics past their size" and making the size 2 against one byte of data. That keeps the case meaning a malformed form. I will check that the proxy code's treatment of graphics matches this expectation.

Outside this file, the reader of version 3 has to turn the kept handles back into record handles, and the writer has to store them in the new form. The benchmark gains a polylines row so I can watch the memory cost of a handle on every record. I will also add the new #include of db_polyline2d.h and <string> that the test needs.